When a peer is held back by the flow limits, the host's log marks the end of the spell with "no longer throttled, held X in all". That wording belongs to the per-minute summary of extra spells, not to a single spell, so it misleads. The end line should instead read as one spell: "no longer throttled after being held X".

The room log's rule is that a peer's throttling is told as one pair a minute, with any later spells summed up when the peer leaves. Nothing in the room log's own tests covers that rule, and it needs a test.

Today RoomLog::onThrottled works out how long a spell lasted from the session's throttledSeconds minus the time the spell started. When m_spells says the end should be told, it logs the address followed by "no longer throttled, held", the seconds, and "in all". The summary the room log writes when the peer goes uses "held … s in all" for a total over several spells. Ending a single spell with "in all" makes it look like a total too. I am changing the end line to "no longer throttled after being held" plus the seconds. The flow-limit tests wait for the old prefix, so they have to change to match the new one.

The tests for the room log cover escaping, flood summaries and clears, but not how throttling is reported. I am adding throttlingToldOnePairAMinute. It starts a ServerFixture with flow limits of {100, 10, 0, 0}, builds a RoomLog on that session, and sends twenty "110" lines from peer 2. That is twice the burst, so ten lines have to wait at 100 a second. I wait on the Session::peerThrottled signal, not on the log, because that signal fires for every spell start and end, even ones the log stays silent about. After the first two signals, the log should hold exactly two lines containing "throttled". The first is "<address> throttled: more than 100 lines a second". The second matches the new end wording, with the seconds captured by a regex.

The timing assertion is the delicate part. A loaded machine can hold the peer longer, so I only check that the held time is at least 0.1 s and never pin an exact value. The regex escapes the address, since it holds dots and a colon, and expects one decimal place ending in " s". QVERIFY2 prints the line itself when the check fails.

A second batch sent within the same minute has to produce a start and an end, so four signals in all, but no new log lines. Closing the client should then bring a third line: "throttled 1 more times, held … s in all". Its held time must also be at least a tenth of a second. This pins down both the once-a-minute pairing and the summary on departure. The test needs the network fixture header, and the file's opening comment should mention this third thing the log does.

Alongside this, I am tightening the peerThrottled comment in the session header to say a spell runs until the peer has been served a second without waiting again. I also want ReceiveDispatcher to consult the limiter only when it reports itself active. FlowLimit moves into its own header, so the duplicate metatype declaration in the limiter test has to go, and that test needs a look to see it still builds.